Race names that end in a Windows-1251 letter come out wrong. "Zerg-Р" or "Race Я" loses its last letter because a trailing lead-like byte is read as a UTF-8 character that was split by the 49-byte name limit. A name that fits the limit should decode whole. Only a real cut through a UTF-8 character should drop the broken tail.

Right now LoadRace reads RaceName through profile.Read with kNameSize, so the value arrives already cut. DecodeCutText then only sees the cut bytes. If the last byte looks like the start of a UTF-8 sequence, ValidPrefix reports a truncated tail and the byte is dropped. This happens even when nothing was cut and the byte is simply a Windows-1251 letter such as \xD0. The decoder can't tell these two cases apart because it never sees the uncut text. So I'll pass the full value, taken from profile.Find with "-" as the fallback, together with the limit kNameSize - 1. The decoder does the cut itself. If the text fits the limit, DecodeText decides. Otherwise I cut, and I drop a truncated tail only when SequenceLength shows that the uncut bytes hold a complete character at that position. A lead byte followed by anything else means Windows-1251, so the cut bytes are decoded as Cp1251.

The unit tests now pass an uncut string plus a limit. The LoadRace cases should cover these:
- a short name ending in \xD0 or \xDF;
- a 1251 pair straddling the cut, which must keep "Р";
- UTF-8 that fits before the cut, which must keep "ж" and drop only the cut-off "b".

I also need to update the profile comments. They should say that the whole text ends at the first NUL, and that a repeated section adds its keys to the first one.